When a dataset that supplies lookup values is re-read or one of its rows changes, controls and lists that show those lookup fields keep showing stale values. The figures stay wrong until the user moves off and back onto the row, even after a refresh timer tick. Bound controls and grids should repaint the looked-up values as soon as their source changes.

FieldLink reloads its control only on the dataset's currentChanged, stateChanged and fieldChanged. None of these fire when a lookup source changes, because the dataset's own rows stay the same. So a control bound to a Lookup field keeps whatever it computed earlier. I am adding a dataset-level signal that fires when any lookup source resets or changes a row. It is wired up in setFields, with a UniqueConnection so that re-declaring the fields does not stack duplicate connections. Every viewer then listens to that one signal, instead of each viewer finding and watching the source datasets on its own.

In FieldLink I reload only when field() resolves and its kind is FieldKind::Lookup. Otherwise every bound edit would redo its value, and a half-typed entry could get reset while the user is editing. The list model also needs to emit dataChanged over all rows, but only when rows exist. The test should change a source table with no product row changed, run the refresh timer, expect dataChanged, and check the new figures.